The Win32 page panel and the Qt page view each run a page's job in their own way. Each has its own worker thread, its own relay of progress and end messages, its own check for a run already going, its own question before a typed destination is replaced, and its own way of showing the result. The two front ends can drift apart, and every fix to run handling has to be made twice. I want one run lifecycle for a page, used by both front ends. Each front end should only show the run and post its wake-ups to the window's thread.

Today PagePanel owns a std::thread worker, a RunRelay, a RunResult, a quiet flag and a run counter. It uses two window messages, progressMessage and runEndMessage. The end message is accepted only if the posted run number matches the current one, and then Finish shows the result. Start asks pages::MayReplace through the host's prompts. StartUnasked checks host.busy() and builds the Driver from host.media. The Qt RunPage repeats all of this with a QThread, a PageObserver and its own RunGate QObject. The duplication is the problem: two copies of the threading, gating and replace-question logic that need to stay in step.

My plan is a shared pages::PageRun in the page layer, built from the page, a pages::RunGate and a pages::RunView. It owns the worker, the stop and cancel requests, the one-at-a-time gate and the replace question. Each front end implements RunView privately. Wake posts a message to the window's thread. Shown and Show report and set the status line and bar. ShowRunning toggles the buttons. Ask puts a question to the user, and ShowResult shows the message. Running, RequestStop and StopAndWait then just forward to run. The other route the code suggests is to leave the thread here and only share RunRelay. I reject it because the gate, the question and the stale-end check would still be duplicated. The gate moves into the page layer for the same reason, and both hosts then hold a pages::RunGate&: PanelHost in place of a busy callback and a runChanged callback, and PageContext in place of its Qt RunGate.

On the Win32 side, the two messages collapse into one runMessage, and its handler calls run.Deliver(). The run-number check on the end message is gone from the panel, so PageRun probably has to drop a delivery that belongs to a run already stopped by StopAndWait, and I need to confirm that. Media changes from a const reference into a function that returns MediaFolders, so the run reads the window's folders at the moment it starts. Show(int) becomes ShowField so it does not clash with the view's Show(const RunShown&). ControlOf finds the status, bar and cancel controls for the view. Act now checks host.gate.Running() != nullptr. The run member is declared after model, so the constructor's initializer can bind *model, host.gate and *this. onEnded forwards to host.runEnded. The destructor calls run.StopAndWait() before it clears onChanged.

Elsewhere, the window has to construct PanelHost with a gate and a media function. The Qt page drops its own gate and its page-less constructor. WindowRules is no longer included here, so the replace question must live inside PageRun.

Tests on PageRun with a fake RunView should check several things: a second start while the gate is held is refused; a declined Ask does not start the run; StopAndWait shows no result; Deliver after a stop does nothing; and onEnded fires once per run.